The replay source, the header reader and the block writer each keep their own copy of the recorded-file layout. Each one has its own basic header size, its own format version 1103 and its own little-endian decoders. The replay also hard-codes the header offsets 0, 4 and 6 and has its own arithmetic for finding where block b starts. If one copy drifts from the others, the replay or the reader will silently disagree with the files the writer produces. I want one definition of the on-disk format that every reader and writer shares, so the layout is stated once. The replay's behaviour must stay exactly the same.

Today the replay source defines kBasicHeaderBytes as 24 and kFileVersion as 1103 locally. It has a hand-written U32 that assembles four little-endian bytes. It reads the header size at offset 0, the version as two bytes at offset 4, and the block number at offset 6. BlockOffset returns 0 for block 0. For any later block it returns the first header bytes plus one data block, plus (b − 1) times a basic header and a data block. The header reader repeats the same constants and also has the system header, RC and processing sizes, a 64 MiB first-header cap and its own U16. Nothing ties these copies together.

My plan is to make these local definitions refer to a shared storage::format namespace. That namespace holds kBasicHeaderBytes, kVersion, GetU32, GetU16 and BlockOffset, plus named offsets under basic:: (kHeaderSize, kVersion, kBlockCount). The reader will use the same namespace, including sys:: offsets and kSmallestFirstHeaderBytes. Another option is to keep the local constants and add a static_assert that each one equals the shared value. That still leaves every layout decision spelled out in each file. I prefer keeping thin local aliases, using kBasicHeaderBytes and U32 as wrappers. That way the rest of ReplayFile and its callers stay untouched, while the values come from one place.

Behaviour must not shift. The version is still read as 16 bits and widened to uint32_t. The block offset for b == 0 must still be 0. The 64-bit arithmetic must survive: the old code promoted m_nDataBlockBytes to uint64_t before multiplying, and I need to check that the shared BlockOffset does the same and does not multiply in 32 bits. The refusal text still says "is not 1103", so kVersion must equal 1103 or that message becomes a lie. kBasicHeaderBytes must stay 24, because m_BasicHeader is sized and read with it. I also need to check that the writer's header serialisation now uses the same offsets. Otherwise the shared format only binds the readers.

Tests should pin down that, for a known first-header size and data-block size, BlockOffset gives the same offsets as the old formula for b = 0, 1 and several larger b, including values beyond 32 bits. GetU16 and GetU32 should be checked on fixed byte patterns. A round trip should confirm that a file written by the block writer replays with no refusals, and that a file with a wrong version or header size is still skipped with the same reasons.